The delay's two frame loops, the steady-block shortcut and the general per-frame path, each spell out the same work by hand: how the envelope detector picks its input and applies its attack and release, how wet and dry are mixed per channel, and how far below Nyquist the filter cutoff is clamped. The detector's settings are also split across a wrapper and an inner source object. Because the shortcut is only worth having if it matches the general path exactly, these copies should have one definition each, so the two paths cannot drift apart. Audio output must not change.

Right now `sidechainSources` builds a `SidechainSources` wrapper. It holds a `kelvane::frame::DetectorSource` that says where the detector listens, plus the attack and release one-pole coefficients next to it. Both `processSteadyFrames` and `processFramesFor` then call `followEnvelope (run.envelope, sidechain.source.inputAt (t, in), sidechain.attack, sidechain.release)` themselves. Both also write the mix as `wetGain * wet[c] + in[c] * sourceGain * dryGain`, and both clamp the cutoff with `currentSampleRate * 0.49f`. The steady shortcut is meant to be a faster route to the same samples, so each of these hand copies is a place where the two paths could quietly disagree after a later edit.

My plan is to give each piece one owner. The attack and release coefficients go into `DetectorSource`, and it gets a `follow` method that wraps `followEnvelope` around `inputAt`. With that, the wrapper struct has no purpose and goes away, and the processor passes a `DetectorSource` straight through `processFrames`, `isSteady` and the two templated loops. `followEnvelope` has to be defined above the struct in the frame header so the method can call it. The mix becomes a small inline `mixSample` in the frame namespace beside `wetSum`. The Nyquist clamp becomes a `cutoffCeiling` member, because it depends on `currentSampleRate`. The general path still derives `envelopeCeiling` from it with `std::min` against 20000.

I could have left the wrapper and only added free helpers taking the coefficients as arguments. But the coefficients only mean something together with the source they apply to, and keeping them apart is what forced the nested `sidechain.source.` access. Folding them in keeps the whole detector in one object that the frame code can use directly.

The arithmetic has to stay exactly the same. `follow` must call `followEnvelope` with the same input, coefficients and argument order. `mixSample` must keep the operation order, wet times gain first and then input times source gain times dry gain, so float rounding does not shift. The early returns in `detectorSource` keep their conditions. Choosing the sidechain when no second bus or channel exists still leaves the pointers null, so `inputAt` yields zero as before. The steady and general paths compute their attack and release from the same parameters as before.

While in `isSteady` I want to drop the `s.ringOn.getTargetValue() * m == 0.0f` term. `m` is already required to equal zero, so that product can only be nonzero if the ring-on target were infinite or NaN. That is probably impossible for a switch smoother, but I should check how `ringOn` gets its target before relying on it. If that holds, removing the term does not change which blocks count as steady. The finiteness checks on `duckDepth` and on the detector's `attack` and `release` stay, now read from the detector.

The header declarations must match the new signatures, and nothing else should still refer to the wrapper type; I need to look for other users. For tests, the main thing to fix in place is that output is bit-identical to before across several cases: the steady shortcut and the general path, both settled and unsettled, mono and stereo, and sidechain on with and without a connected bus. A direct check on the detector would also help: `follow` should match `followEnvelope` on `inputAt` in both the rising case, which uses attack, and the falling case, which uses release. Another useful check is a block that meets every steady condition, to confirm it still takes the shortcut and gives the same samples as the general loop.